In the track colour picker, the panel's background face misbehaves. It looks greyed out, apparently because it is switched off so it won't take the pointer from the buttons. After the picker is moved, the face can also come level with or in front of the picker's own buttons and captions. The face should look like a normal idle panel and always sit behind the picker's widgets, wherever the picker is placed.

In the constructor I disable the "Background" child so it does not steal the pointer from the buttons lying on it. Disabling probably also leaves it in a disabled visual state, which is why the face looks dimmed. So right after SetEnabled(false) I put it back into guiStateIdle. It stays inert to input but draws as a plain face. I keep the disabling itself, because the comment there says why it is needed.

SetPosition is the bigger problem. It moves the container and then forces the background's z to the picker's own position.z. The picker's widgets sit at depth 1, so the face ends up at the same depth plane as the picker rather than behind its widgets. I want the face kept behind them, so I add a named depth of 1.5 and set z to the larger of the face's current z and position.z plus that depth. Taking the larger value means a face the script already placed further back is never pulled forward. The x and y of the face stay untouched, as before. A test should move the picker to several z values and check that the face's z is never below position.z + 1.5, and that a face already deeper keeps its depth. It should also check that the face is idle and not enabled after construction.